When a value pair has no matching envelope record, a fresh record is appended and taken into the record index. Placing it in the Em order searches that order again, although the lookup a moment earlier already ran the same lower-bound search on the same Em values and found where such a record would go. Every new record therefore pays for a second search of the Em order. That position should be reused when it is known, so that appending records costs less. Which record gets found, and the order itself, must stay exactly as they are now.

Right now `valueRecord` calls `longerRecord`, which takes `byEm.lowerBound(listEntry(em, kProbe))` to reach the run of records whose Em values begin with `em`. When no such record exists, which the comment says is the usual case, it returns -1 and the position is thrown away. If nothing else matches either, the function appends a fresh record and calls `index.takeInAppended(key.em, key.en)`. That ends in `RecordIndex::add`, which runs `byEm_.insert(listEntry(r.emValues, record))` and so searches the same order a second time.

I plan to give `longerRecord` an out-parameter, `std::optional<ListOrder::Position>& emPlace`. I set it only on the early return where nothing begins with `em`, because only there is `emAt` the exact spot a record with these Em values belongs. When a run does exist, the new record's place in that run depends on how the probe compares against the real record number, so I leave the optional empty and the normal insert handles it. `valueRecord` passes `&*emPlace`, or null when the optional is empty, down through `takeInAppended` and `add` to a positioned `byEm_.insert`. Both calls get a defaulted null pointer, so other callers keep searching as before. I pass a nullable pointer rather than an optional because it makes that default easy.

The hint has to still be valid when it is used. Between the search and the append, `searchPlainly`, `shorterRecord` and building the record must not change `byEm_`. That needs a look, and the header comment should say the position holds only if it was found since the last change. The path taken when `em` or `en` is empty never sets the hint. A record with an empty list stays out of the index, so the hint is unused there anyway. I also need to check that the positioned `ListOrder::insert` puts the entry at that spot without checking the order again.

A test should append many records whose Em values fall between existing ones, at the front and at the end, including the end position where `atEnd` is true. It should then check that the Em order comes out the same as it does with plain inserts and that later lookups return the same records. Separately, `ValuePairIndex::set` becomes a template instead of taking a `std::function`, which avoids wrapping the lambda on every call.